In the customer box of entry window 54, pressing Return takes the customer and leaves the focus in the box. Leaving the box afterwards does not move the focus to the amount, the way leaving after a typed customer normally does. Tabbing on after Return should land on the receipt amount, as it does when leaving takes the customer.

When Return is pressed, txtCustomer_Enter clears m_bolTextChanged, calls customerTaken() and gives focus back to txtCustomer. Later, when the user leaves, txtCustomer_Validate trims the text and returns at once because m_bolTextChanged is false. Nothing sends the user on to kqeAmount. The validator cannot tell "taken by Return" from "nothing happened". I will add a flag to EntryBand, m_bolCustomerByReturn, and set it at the end of txtCustomer_Enter. I will also add the matching reference alias in the window class, the header this hunk belongs to, so the form code can use it like the other band members. A flag is better than moving the focus inside Enter, because the box is meant to keep focus after Return.

In Validate I will read and clear the flag with std::exchange, which needs the utility include. When the text is unchanged, focus goes to kqeAmount. If the user has edited the text since Return, the normal change path runs instead. The got-focus handler also clears the flag, so an old Return does not carry over to a later visit. Tests should check three cases: Return then leave moves focus to the amount; Return, edit, leave still runs the change handling; and refocus then leave without Return does not jump to the amount.